The report window (frmLogicalDriveDisplay) can print its report or write it to a text file, but it cannot save it as a PDF. The proposal window already can. Add a "Save as PDF..." entry to the report window's menu. It should draw the same page the printout shows. If the save fails, for example because the target is read-only, the user gets the usual critical message and the existing file keeps its content. This must also work in batch runs.

Today ReportForm's menu offers Print, Printer Setup, "Output to a text File" and Close, and nothing that produces a PDF. The proposal side already goes through a Host hook, drawProposalPdf. I'll add a parallel virtual, drawReportPdf, taking the ReportForm. Its default returns "PDF output is not available here", and the forwarding host passes it on to its target. The menu handler asks for a file through saveFileName with the PDF filter and the "pdf" default extension. It returns quietly on cancel or on an empty name. If drawing fails it doesn't write at all, so the old file survives. To report that case I'll split the message text out of writeOrTell into tellSaveFailure, so "Could not save the report to <path>: <reason>" reads the same for both failures. Drawing the page should go through whatever module the host uses for PDFs, rather than more Qt code inside the form.

In batch, BatchHost currently builds the proposal PDF itself. Report drawing needs the same machinery, so both paths should funnel through one drawing entry point. The batch test should play the real click sequence: close the proposal, open the data report, save to report.pdf, then save to a read-only old.pdf. It should check both save dialogs, the critical message ending in "no permission to write it", that old.pdf still reads "old report", and, through pdftotext, that key lines like "Total Number of Drives 14" and "Raid Level 1" appear. The Qt-level locked-file test becomes redundant and can go.